Near-white colours written in oklch form can come out as "oklch(100% …)". CSS's gamut mapping turns any lightness of 100 % into pure white, so a browser shows white instead of the colour meant. The same holds for 0 % and black. Only white itself should be written with 100 %, and only black with 0 %.

Today Oklch finds the shortest rounding of lightness, chroma and hue with FewestDecimals. The only thing it checks is that the rounded triple reads back to the same sRGB colour. For something like FFFFFA, rounding the lightness up to 100 % still reads back correctly by our own maths. CSS, though, clamps any 100 % lightness to white before it looks at chroma or hue, so what we write is wrong in a browser. I will make the acceptance callback reject any candidate with v[0] >= 100 unless the colour is 0xFFFFFF, and any with v[0] <= 0 unless it is 0x000000. FewestDecimals then keeps adding decimals, giving 99.9 % or 99.97 %. Post-processing the text instead would break the shortest-form search. I am assuming the IsGrey path still gives white a clean "0 0".

Unit tests should pin FFFFFA, FFFFFE and white. The exhaustive round-trip test should also flag any output that starts with "oklch(100%" or "oklch(0%" for a colour other than white or black.